Finding where a sheet's data ends, whether as the last used row or the widest column, currently means parsing every cell of the sheet. On large workbooks this first pass is slow. Each workbook format should be able to answer that question more cheaply when its layout allows it, while every caller still gets the same result.

Right now the Excel source defines its own TExtentSink. It feeds that sink to ReadSheet and keeps the last row that holds a non-blank cell within columns first..last, along with the largest such column. CountFields uses this pass, and so does ReadSelection, for whole-column ranges and for sheets that have no range. The cost is a full parse of every cell, even though an xlsx reader could probably learn the extent much more cheaply from the sheet part. So I want a virtual ScanExtent on TWorkbook that returns a TExtent holding LastRow and MaxColumn, where LastRow is 0 when there is none. The default version keeps the current sink logic on top of ReadSheet, so every format behaves as it does today. The callers switch to ScanExtent.

The xlsx reader overrides ScanExtent. To do that it needs the sheet lookup split out of ReadSheet into a SheetPartIndex helper, so the out-of-range sheet error keeps its wording. A fast scan might stop early on a damaged part, which is why I document that it may give a partial answer and leave the error reporting to ReadSheet. A test should check that ScanExtent matches the ReadSheet-based result on the same sheets. It should cover blank cells, columns outside first..last, and an empty sheet that returns 0.